Several window test fixtures each repeat the same setup: they make a temporary folder, remember the current directory, switch into the folder so the window's state files land there, and switch back in TearDown. This duplicated bookkeeping is easy to get wrong, and a missed restore leaves later tests in the wrong folder. One shared, self-restoring helper is wanted instead.

Today this fixture holds a QTemporaryDir and a QString FPrevious. SetUp saves QDir::currentPath(), calls QDir::setCurrent on the temporary folder and then writes cxPropertiesStore1 relative to QDir::current(). TearDown restores FPrevious after resetting the window and queries. The session, failover and notify fixtures carry the same three steps. I want one RAII member that creates the temporary folder, enters it on construction and restores the previous directory on destruction. I will call it TCurrentFolder and put it in CurrentFolder.h. A test base class would also work, but the fixtures already differ in their bases and members, and a member type fits each of them without reshaping anything.

It has to keep isValid(), because SetUp still asserts on it. Member order matters here. The folder member comes before FDm and FWindow, so it is constructed first and destroyed last. The directory is therefore still current while the window is torn down and may write its state. The explicit FWindow.reset() and FDm.reset() calls in TearDown also still run before the restore. A test should pin that the state file is written inside the temporary folder and that the working directory is back to its old value once the fixture is gone.